Every engine script class header repeats the same four static members: class id, type record, and two creation functions. This boilerplate is easy to get wrong when copying, and each class should also expose a hook for defining its script members. FileObject_I and its siblings need cleaner declarations.

Today FileObject_I derives straight from Object_I. It hand-writes kClassId from ClassId::FileObject, a GetTypeRecord that calls EngineTypeRecord with the string "FileObject", and Create and CreateExtra wrappers around NewEngineObject<FileObject_I>. Image_I, Object_I, MeshData_I and the other engine classes carry the same block, changing only the type, id and name. A slip such as a wrong template argument in one copy would compile quietly.

I plan to move this into a CRTP base, EngineClass<Derived, Base, Id, Name>. It takes the name as a template argument, so it needs C++20 string literal template parameters. It keeps Object_I as the real base through the Base parameter, so inheritance and the members that follow it, like GetFileName, SetFileName and m_fileName, stay as they are. Each class then declares a static Define(). Its body and the registration that calls it still need writing elsewhere.

A test should check that kClassId, the type name, and Create and CreateExtra still give FileObject_I instances with the same id and name as before. It should also check that the parent is still Object_I.